Loading a sketch blob trusts what the file says far too much. A file whose merge or paste records make a layer hold itself, hold layers in a loop, nest very deeply, or hold the same layer many times over can make every walk over the layers endless or extremely long. Values that are not numbers (NaN in the width scale, view, view scale or a layer matrix) flow straight into arithmetic, and image entries can be reused or be huge. Such files should be refused with a clear error, or fall back to defaults, while normal documents keep loading.

Today a blob is parsed and replayed without looking at how layers refer to each other. A merge record names a merged slot and a paste record names a pasted slot, and drawing follows those references recursively. Nothing stops a layer from naming itself, two layers from naming each other, or a chain from nesting dozens of levels deep. Nothing stops a layer from holding the next one twice at every level either, so the number of layer visits per drawing doubles with each step. The header side is just as trusting. The width scale, the view matrix, the view scale and each layer's opacity, matrix and scale are taken as read, even though the engine divides by, inverts or multiplies with them.

I want the reader to check the holds once, after the sketch is rebuilt and before anything draws it. I'll do a depth-first walk with three colours. Reaching a layer that is still on the current path means a cycle. Exceeding a nesting limit of 64 also fails. Each finished layer remembers how many layers it expands to, so shared sub-trees are counted without being walked again, and the running total stops at 2^20 visits. Layers outside the order are never drawn, but they still get walked so that a loop hidden among them is refused too. All of these cases come back as GFX_ERR_INTERNAL. I prefer this to capping depth inside the drawing code, because that would leave every other walk over the layers exposed and would hide a broken file instead of rejecting it.

For the values, a finite check with fallback to the defaults fits better than refusing the file. A single NaN shouldn't cost a user the whole document. If any entry of a matrix is not finite, the whole matrix goes back to identity, since a partly repaired matrix makes no sense. The view scale also gets clamped into the range gestures keep it in, and opacity into 0 to 1.

The layer count in the list needs a bound as well, because each layer reserves its own tables. The parser should reject a declared count above the new maximum with GFX_ERR_INVALID. The writer should refuse to emit more layers than that, so no file is written that could not be read back. An existing blob-format test that expected a huge layer count to load must now expect GFX_ERR_INVALID, with a separate case at exactly the maximum still loading. For images, records naming the same table entry twice, and pictures whose headers claim enormous sizes, must be refused. I still need to look at whether the reader already enforces that.

The tests need handmade raw blobs. One helper writes N default layers with layer 0 in the order, plus paste records given as (layer, held) pairs. An optional NaN goes into the width scale, the view scale and each layer matrix. A second helper writes an image table and image records. For the PNG cases I rewrite the IHDR width and height of a one-pixel PNG and recompute its CRC, so the header is otherwise valid.

The tests should pin the boundaries exactly. A layer holding itself, a two-layer loop, and a loop among layers outside the order are all refused, and so is a chain 70 deep. A 30-deep chain where each layer holds the next twice is refused, since it expands to about 2^30 visits. A 60-deep chain and the same layer pasted twice side by side both load. Each case checks both the error code and whether a sketch came back. For images, one entry used once loads, two records on one entry give GFX_ERR_INVALID, and five claimed 16384×16384 pictures give GFX_ERR_TEXTURE_TOO_LARGE. For NaN input, the width scale and view scale read back as 1 and the layer matrix as identity.